Test scratch files in the temporary folder are named only from the suite and test name, so two checkouts running the tests at the same time can write to and read back the same file and fail. Every temporary test file should be unique per run, and the file helpers that several test files copy should be shared instead.

The loader test header defines its own ReadFile, WriteFile and TestName. TestName joins the suite and test name and turns '/' into '_'. TempPath builds a name from the temp folder, "loader_", TestName() and a suffix. Nothing in that name changes between processes, so parallel runs from two checkouts share files. The halvlog, serial and save/restore tests and the instrument fixture each build temp names their own way, and some leave out the suite or the parameter.

I'll move these helpers into one shared test-support header. Its TempPath takes an area and a suffix and puts getpid() into the name, giving <temp>/<area>_<pid>_<suite>_<test><suffix>. The shared WriteFile also truncates explicitly. In this file I keep TempPath with its suffix-only signature and have it pass "loader" as the area, so existing callers need no change. I pull ReadFile, TestName and WriteFile in with using-declarations. A test should check that the loader temp paths still differ per test and now include the pid.